The render header's free functions that draw a masked sprite and copy a whole frame have the same names as Form1's member functions. Inside Form1 they can only be reached through a global-scope qualifier, which is easy to get wrong and confusing to read. They need distinct names.

Today the header declares free functions DrawMaskedSprite(work, sheet, x, y, w, h, srcX, maskY) and CopyFrame(destination, source). Form1 also has members named DrawMaskedSprite and CopyFrame, which take a Sheet or a Surface. Within a Form1 member, an unqualified call finds the member first and hides the free function. That is why the class writes ::DrawMaskedSprite and ::CopyFrame. If someone drops the prefix, the call resolves to the member and fails to compile on the argument types, and a reader has to stop and work out which function is meant.

I could put the free functions in a namespace. Renaming them to DrawMaskedSpriteInto and CopyFrameInto is simpler, though, and the suffix also says which surface gets written. The bodies stay exactly as they are, with the same two BitBlt calls and the same full-frame copy. Every caller has to follow the rename: the definitions, Form1's three call sites (which can then drop the global-scope prefix), and the masked-drawing tests. The existing tests already check compositing, edge clipping and background clearing. They should keep passing unchanged except for the names, and that shows the behaviour has not moved.